Whether a recorded file is still the program's is judged only by its stamp, taken from the file's status. A file that is only touched, or copied so that it looks an hour older, counts as changed by the user: it is kept when untagged files are removed, and its stamp is never renewed. Meanwhile a file rewritten at the same size with its time set back can pass as unchanged. The judgement should rest on what the file holds. Lists saved before this should also gain that knowledge for files still unchanged, without the user doing anything.

Today `ComputeHashesTask::run` only looks at entries whose hash is empty. It stamps them on the copy workers and writes the stamp back. Entries that already have a stamp are never looked at again. `RmUntaggedTask` and the user-change checks then compare a file's status to that stamp through `ComputeHashesTask::changedSince`. The test rows in `filesChangedSinceTheirStampStay` pin down the result. A file whose time alone moved ("other time") is kept as the user's, even though its bytes are exactly what the program wrote. The stamp cannot tell a touch from an edit, and a same-size edit with the old time restored may slip past it.

The root cause is that nothing about the content is recorded. I want each stamped entry in the list to carry a digest of the bytes the stamp was taken of, and stamp and digest should be taken together in one read. The stamp stays the cheap first test. The digest is only read when the stamp disagrees, to decide whether the file still holds the recorded content. One alternative is to drop the stamp and hash every file on every run, but a list of thousands of files would then cost a full read each time. Another is to loosen the stamp to size only, which misses exactly the same-size edit I want caught. So the stamp remains the fast path and the digest settles the doubtful cases.

`ComputeHashesTask` therefore has to visit every entry, not just the unstamped ones. An entry with no stamp gets a fresh stamp and digest. An entry with both gets its stamp renewed when the file's content still matches the digest, and keeps its old stamp otherwise. The digest itself never changes in that case. An entry stamped by an earlier version, without a digest, gets a digest only if the file still matches its stamp. If it doesn't, the entry stays as it was, with no digest, so the program never claims content it didn't write. Symlinks probably get no digest, since there are no bytes of theirs to read. The user-change checks need the folder descriptor and the recorded digest so they can read the file when the stamp differs. `FileList` must drop the digest whenever the hash is set or cleared, so a digest never outlives its stamp.

In this test file I take stamp and digest together from the new private helper and set both on the list. I add a `digested` column. The old rows, run without a digest, keep their current answers, so lists from before still behave as they did.

The new digested rows should cover three cases. Changed content is kept. A same-size rewrite with the time set back a minute is kept. It writes "p/d/F" over what is probably "p/d/f", so the size matches. A touch with the same content is no longer kept, and is removed as the program's.

A separate test should cover renewal. It writes either the original bytes or other bytes, then sets the time relative to now. The stamp should be renewed exactly when the content matches, including a copy an hour older, and the digest should stay the same in every row. A third test should start from a list that has only stamps. It checks that the unchanged file gains the digest its content gives, that the changed file gains none and keeps its old stamp, and that the link gains none.